Ported device programs that read and write their files through the Windows handle calls (CreateFile, ReadFile, WriteFile, seeking, size queries, truncating, flushing, GetFileInformationByHandle) do not build against the runtime, and code that builds narrow-text paths has no way to open a device path with C stdio. The first-start install also falls short. It copies only files that are missing, so data from a rebuild never reaches an existing install. Sub-folders of the data folder and missing parent folders of the install path also need handling. GetFileAttributes reports an attribute mix that Windows never returns.

Today this header gives the program path-level file calls (CreateDirectory, DeleteFile, MoveFile, CopyFile, GetFileAttributes) and the first-start installer, installProgram. The installer creates `installDir` when it is missing and copies every file of hostDataFolder that is not there yet, then fills in missing REG_SZ values under HKEY_LOCAL_MACHINE. GetFileAttributes returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, with READONLY OR'd in when the host file is not writable. Nothing here opens a file and works through a handle, so any program written against CreateFile and ReadFile cannot be ported without rewriting its I/O.

I see two separate gaps. The first is missing API: the handle family, plus the constants and the BY_HANDLE_FILE_INFORMATION struct those programs use. The second is install behaviour. "Copy only what is missing" was meant to keep files the program edits, but it also freezes the first build's data forever. Comparing ages instead keeps both goals: a build file newer than the installed copy replaces it, and a file the program rewrote afterwards is newer, so it stays. The copy also has to walk sub-folders, and it has to create every missing folder above `installDir`, not just the last one. The failure contract widens to match: any folder that cannot be made, any failed copy, or a registry write failure returns false.

For the handle calls I declare the real signatures and the CE spellings, with CreateFileW forwarding the same way the other W names do. CloseHandle already exists for threads, events and queues, so file handles join that same handle space instead of getting their own close call. Some points need to be stated outright. Sharing flags are accepted but not enforced, because the host does not model them. The creation modes follow Windows error codes exactly: CREATE_ALWAYS and OPEN_ALWAYS succeed on an existing file but set ERROR_ALREADY_EXISTS, CREATE_NEW fails with ERROR_FILE_EXISTS, and OPEN_EXISTING and TRUNCATE_EXISTING fail with ERROR_FILE_NOT_FOUND. Opening a folder is refused with ERROR_ACCESS_DENIED. A read at end of file succeeds with zero bytes. Access is checked per handle. Overlapped I/O must be null, since CE programs rarely use it. SetFilePointer returns the low 32 bits and fills the high part when asked; INVALID_SET_FILE_POINTER plus the last error signals failure.

A narrow fopen helper covers code that formats device paths in 8-bit text. It treats the text as code page 1252, the way the device's C library reads it, and it fails like fopen with errno set. That beats making such callers widen their strings themselves.

GetFileAttributes should stop combining NORMAL with READONLY. On Windows, FILE_ATTRIBUTE_NORMAL is valid only on its own, so a program that tests `== FILE_ATTRIBUTE_NORMAL` or masks for READONLY would behave oddly. A file the program may not write reports plain FILE_ATTRIBUTE_READONLY instead.

Tests should cover these cases:
- Every creation mode against both an existing and a missing file, checking the last error.
- Opening a folder.
- A read that returns zero at end of file.
- A write through a read-only handle failing with ERROR_ACCESS_DENIED.
- Seeking from each origin, then SetEndOfFile shrinking the file.
- GetFileSize and GetFileInformationByHandle agreeing on the size.
- The install: a nested data folder arriving, a newer build file replacing an older installed one, a file the program touched after install surviving, and a deep `installDir` being created.
- GetFileAttributes returning exactly READONLY for a non-writable file.
- The narrow fopen opening a path that contains a 1252 character.

I should also check that HANDLE, FILETIME, LONG and LPCVOID are all defined in the shared types header before this one relies on them.